Money and quantities in the statistics code are held as bare 64-bit hundredths. Every place that reads, sums, formats or exports them has to remember which free helper to call. Some values are money text and some are short quantity text, and the compiler cannot tell an amount from a quantity or from any other integer. The rest of the program, including note saving, loading and the benchmark, is moving to a single decimal value type. Statistics should use that same type throughout, with the same displayed text, totals and exported numbers as today.

Today this file treats money as TCents, a plain integer of hundredths. Each call site picks a helper: asNumber wraps CentsToDouble, display uses MoneyText or QuantityText, and note lines are read with CentsFromDouble. UnitPriceCents divides an amount by a quantity with a rounded __int128 division and returns std::optional<TCents>. TStatModel keeps m_totalAmount as TCents, resets it with "= 0" and fills it from kNoteSum with toLongLong. Nothing in the types stops a quantity from being added to an amount, or a raw count from slipping into a total.

The rest of the code now carries values as TDecimal, and this file has to match. The note and line structures filled here are probably already TDecimal in the shared header, going by how the other files use them. TDecimal offers fromHundredths, fromDouble, hundredths, toDouble, text, shortText and times. So I can swap the types without changing what is stored or displayed. Database columns still hold hundredths for the grouped sums, so kNoteSum and the chart query results go through TDecimal::fromHundredths. Raw REAL columns in NoteLines go through TDecimal::fromDouble, just as LoadDeliveryNote elsewhere now does.

For the unit price I keep the existing rounding arithmetic and do not rewrite it in terms of TDecimal's own operations. The half-up rounding away from zero on __int128 is already pinned by tests, and the only type-aware change is to pull out hundredths() and wrap the result with fromHundredths. I rename the function to UnitPriceOf, because "Cents" no longer describes its return type, and the test calls the new name. The zero-quantity guard becomes a comparison against a default TDecimal. This assumes a default-constructed TDecimal is zero, which the other changes also assume when they declare "TDecimal shown;" and sum into it. The cast back from __int128 to qint64 narrows, as the old cast to TCents did; I leave that as it is.

Everywhere m_totalAmount is reset, whether in run, in the per-note path or in clear, it becomes TDecimal(). The chart's "其他" slice keeps computing m_totalAmount minus the shown sum, which needs TDecimal to support += and subtraction. Display switches MoneyText to text() and QuantityText to shortText(), and exported numbers use toDouble(). I expect these to produce the same strings and doubles as before, but I should confirm that text() really matches MoneyText formatting, and shortText() matches QuantityText, for negatives and whole numbers.

Outside this file, the header's declaration of UnitPriceOf, TStatModel::totalAmount and TStatChartPoint::amount must become TDecimal. TSaleRow and TStatLine fields should follow. The benchmark's statistics check accumulates TDecimal values and compares them with operator!=. The statistics tests compare through hundredths() against plain qint64 sums, which keeps the independent reference free of the type under test.

Tests should pin down several things. The unit-price table must give identical text for rounding cases, both signs and zero quantity. Totals across notes and grouped sales must still equal integer sums. The footer text must equal the formatted total. Grouped quantity and amount hundredths must match the SQL grouping row for row.